The processing summary keeps its own picture of the steps and actions in several places: hand-written tables of step and reason keys indexed by number, a separate list of the derivations it counts, its own choice of numbers for each action, and a PMML writer that switches on raw action numbers. These lists have to be kept in step by hand every time an action is added or renumbered. I want the summary's wording, counting and quoted parameters to follow the registry of steps and actions, so one place decides and the output stays as it is today.

Today GetStepKey and GetReasonKey index static string arrays by number and return "" outside their bounds or for empty slots. IsListedExclusion and IsListedInVariableSummary decide what the summary lists. ExclusionParameters gives the setting an exclusion quotes: the missing share for 18, the mode share for 20, the category limit for 21. Meanwhile the summary table keeps IsCountedRuleAction, a chain of action ranges, and RuleParameters, a switch over action constants. The PMML writer also has a switch and its own IsMissingReplacement range. These are parallel descriptions of the same actions, and nothing ties them to the registry.

I'll have the vocabulary look each step and action up in the registry through FindStep and FindAction. A negative number or one the registry lacks gives an empty key and the category kUnreported. I'll add IsCountedDerivation, which replaces the table's range chain. QuoteOf returns a Quote for the action, with kRule for an action outside the registry, so the PMML writer can switch on the quote and not on action numbers. ExclusionParameters and RuleParameters merge into a single SummaryNumbers that takes the action, an optional rule and the settings. Durations and the Box-Cox rescaling of the target need figures from the rule: the first parameter for a duration, and for Box-Cox the exponent, after the requested mean and standard deviation. Exclusions pass null. A duration whose rule has no parameters must still give an empty list.

The summary table and the PMML writer both have to move to these calls. A test should check that every step key and reason key comes out exactly as before, and that the counted set matches the old range chain. It should also confirm that SummaryNumbers reproduces the old numbers for each rule action and for exclusions 18, 20 and 21. Finally, unknown or negative numbers should give "", kUnreported and kRule.